The check that counts ssh child processes a test leaves behind is written privately inside one test file. Other tests, probably including new ones around failover and reconnect, need the same check. It should live in the shared test support code so every test uses one version instead of copying it.

Right now this test file defines processesWith in its anonymous namespace. It lists the entries of /proc, reads each pid's cmdline, turns the NUL separators into spaces, and counts the entries whose text contains the given string. An entry that cannot be opened, such as a process that exits during the scan, is skipped. Nothing in that logic is specific to this file. I want to move it unchanged into the support directory next to the other helpers like FreePort and TempHome, and include that header here.

I will keep the name and signature so the call sites in this file stay as they are. The QDir include was only there for the /proc scan, so it goes. QFile was also used only by the helper, and I need to check that nothing else here relies on it coming in through that path. The behaviour should not change, so the existing leftover-process assertions in this file are the test: they must still compile and pass against the shared helper. I also need to check that every other test now including it gets the same count semantics, including the substring match on the joined command line.